When the update folder on the server holds two files whose names differ only by letter case (for example "VORN.ini" and "vorn.INI"), the version download writes both to the same local file on a system that ignores case. The later one silently overwrites the first. Only the first listed should be fetched. Each later twin should get one refusal line in the log and leave the run incomplete, the same way on every system.

Right now Xdown walks remoteList and checks each name in turn. It refuses Windows-reserved names through LocalTarget, and it refuses the program's own folders through ReleaseSwap::isOwnFolder, which logs "Nom « … » refusé" and adds the name to outcome.notFetched. Nothing compares one entry with another, so two case twins both pass and end up as one file. I'll build a CaseTwins from the whole remoteList before the loop. After the own-folder check I'll ask twins.admits(name, twin). If it says no, I log the message it returns and treat the name as not fetched. That makes the run incomplete, just like the other refusals. Checking against the full listing, rather than against what has already been saved, gives a stable rule: the first listed wins even if its fetch fails.

The same helper goes into the request-file fetch and the non-attachment intake. Attachments get numbered instead. The test should put both twins on the server along with the reserved names. It should check that the later twin is refused exactly once and the exit code is 4. When the release is not staged, only the first twin should be written; when it is staged, nothing should be installed.